In the settings window, the three row titles in 标签1 (商品频率, 线报频率, 资讯频率) drift out of line with their input boxes once the app font changes. The rows should sit about 24 pixels apart, each title beside its box, whatever the font's own line spacing.

Today the constructor runs setupUi, fixes the size and raises 资讯周期框. It leaves 标签1 with whatever text the form gave it, which is probably a plain multi-line label. The vertical distance between those titles is then the font's line height. The boxes beside them were placed for a fixed step of about 24 pixels. The application font is now being set to 9 point at startup, so the line height no longer matches that step, and the titles slide away from their boxes.

I could split the label into three widgets, but that reaches into the form. Instead I turn 标签1 into rich text with one paragraph per title. Each paragraph gets a bottom margin equal to 24 minus the label's fontMetrics().height(). The margin is clamped at zero with std::max, so a font taller than 24 pixels cannot produce a negative margin. The last paragraph gets no margin. A screenshot of the settings window is the practical check that each title lines up with its box.